The numbering configuration form's Save repeats, by hand, the same guarded write sequence that the numbering table code already uses privately. That sequence is prompt suppression, a message batch, a nested transaction, rollback on failure and error reporting that skips silent aborts. The form should reuse the shared behaviour so the two cannot drift apart.

Today the table code has a Guarded helper in an anonymous namespace. It suppresses prompts and opens a message batch. It runs the body inside a nested transaction and rolls back when the body answers the failure value. On an exception it rolls back and reports through a callback unless the error is an EAbort. The form's Save copies that whole sequence line for line. The only difference is that it adds kSaveNumberingError to the session messages itself.

I'd rather not leave two copies. One of them will end up handling aborts or cleanup differently from the other. So I'm moving the helper out of the anonymous namespace, renaming it RunNumberingWrite, and declaring it in this header next to kDeleteItemError. I'm also documenting the contract: an error answers Failure. SaveRow and DeleteItem will call it under the new name. Save will pass 0 as the failure value, map WriteRows to 1 or 0, and keep its own error text in the Report callback.

Tests should pin down the following. A WriteRows failure rolls back and leaves the working rows unchanged. An EAbort adds no message. Any other error rolls back, answers false and reports kSaveNumberingError.